If another program is committing to the database at the moment this one opens it, the open fails at once instead of waiting. Every later statement already waits for a write lock. The open should wait the same way and fail only when the lock lasts past that wait. That failure should give a reason a user can read. The wait should also be adjustable, so tests can use a short one.

The Database constructor opens the connection, sets the key and reads sqlite_master to check that key. Only after that, and after the pragmas, does it call sqlite3_busy_timeout with 5000. So the first read runs with no busy handler. If another connection holds the write lock at that moment, that read returns SQLITE_BUSY at once. The fix is to move sqlite3_busy_timeout to just after sqlite3_open_v2 succeeds and before sqlite3_key and the first read. I am also making the timeout a constructor parameter instead of a literal. The default becomes a header constant, kBusyTimeout, of 5000 ms, so normal callers keep the same wait.

openProductDatabase has to pass the timeout through. Its hasProductTables check also reads the schema, but it runs outside the try block. A busy error there would skip the "locked by another program" translation, so I am moving that check inside the try and keeping its result in a flag. The test should start a second process that holds an exclusive lock. Through both the product open and the key-only open, it should check two cases. One is that an open made while a commit finishes within the wait succeeds and reads the committed data. The other is that a lock held past a short wait makes the open fail.